Closing the window of a download that is still running cancels it and removes the partly written file, but the download and its window are never freed afterwards. The hidden window stays among the application's toplevels for as long as the program runs. Stopping a download from its window should also let go of everything that belonged to it, whether the user clicks the window's Cancel button or closes the window. Each such download leaks, which matters in a long browsing session, and the existing test only covers the button.

Today `WindowClosed` calls `webkit_download_cancel` when the download has not ended, and calls `DeleteSoon` only when it has. The engine then reports the cancellation through the failure path. That path removes the file we created, which is correct. It then checks only whether `window_` is non-null. The closed window is hidden rather than destroyed, so `window_` probably still points at it. The code therefore calls `ShowCancelled` on a window nobody can see and never reaches `DeleteSoon`. The download object and its hidden window stay alive for good. `Finished` has the same gap: if the window is gone or hidden when the transfer completes, it shows "done" on nothing and never deletes itself.

The real question in both end handlers is whether the user can still see the window, not whether the pointer exists. I will add a small `WindowShown` check that tests `window_` and `get_visible()`. In `Failed` and `Finished`, if the window is not shown, the download goes through `DeleteSoon`. Otherwise it updates the window as before. `WindowClosed` then only cancels a download still under way and relies on the engine's end signal to do the cleanup, or deletes at once if the download already ended. I could make `WindowClosed` delete immediately after cancelling, but the engine has not reported the end yet. Deleting then would tear the object down under callbacks still to come, and the file removal in `Failed` might never run. Letting the end signal drive the deletion keeps a single path. `ended_` still guards against a second end report.

The button path has to keep working unchanged. Clicking Cancel while the window is visible must still show "Cancelled". A second click must still close the window, and then `WindowClosed` sees `ended_` and calls `DeleteSoon`. The file must be gone in both cases.

The existing cancel test becomes a loop over both ways of stopping. Each pass writes to its own file so the passes cannot interfere. Each pass waits for progress and checks that the part file exists. It then either clicks the button twice or calls `gtk_window_close` on the window, as a title-bar close would. After that the test checks that the folder is empty. It also pumps until no download window of any visibility remains among `Gtk::Window::list_toplevels()`. That last check is the one that fails today for the closing case, because the hidden window lingers. For the button case it confirms the window is destroyed rather than just hidden.